The test suites have absolute build-tree locations baked into the binaries at compile time, such as the front-end test modules folder, plug-in libraries, data folders and helper programs. A test binary therefore runs only against the exact tree it was built in. It cannot be moved or pointed at another layout without a rebuild. Tests should find these locations when they run.

Today the exit test passes the compile-time macro VYN_FRONTEND_TEST_MODULES_DIR straight into run.extraEnvironment as the VYN_PLUGINS_PATH value. The other suites do the same with dlopen, gs_create, graphics_module and RunProgram, using macros like VYN_GRAPHICS_RECORDER and VYN_ENGINE_TEST_DATA_DIR. Each one is a string literal fixed when the object file is compiled. That is why a relocated or staged tree breaks every such test.

I want a single shared helper, vyn_test::Location, that looks up a location by name when the test runs. I key it by the old macro names so the mapping stays obvious, and each call site changes only in the argument. Its result has to work where a C string is expected: dlopen, the environment insert, and the std::string concatenations. An unknown or unset name should fail loudly rather than quietly give an empty path, because an empty VYN_PLUGINS_PATH would make this test pass for the wrong reason. The build files that define these macros, and whatever supplies the runtime values, still need a look. A test should pin down that a configured name resolves to its value and that a missing one is reported.